When routes change in a fast stream, for example thousands of additions and deletions a second that never touch the tunnel's paths, the daemon's route watch thread wakes for every single announcement during the quiet period it waits out before acting. That burns CPU for nothing. It should wake about once per burst and still act on the settled state afterwards, changing nothing when nothing relevant changed. Its thread should also be told apart from the daemon's others in per-thread accounting, so its cost can be measured.

The loop in `RouteWatch::run` polls two descriptors, the stop eventfd and the netlink socket. The socket is replaced by -1 only when the watch is `blind`. The first announcement sets `settled` to now plus `kSettle`, and the job runs once the wake time passes. The socket stays in the poll set during that wait, though. So every message that arrives while the watch is settling makes `poll` return and the thread runs again, only to find that `settled` is already set. The debounce holds back the job but not the wakes.

My fix is to leave the socket out of the poll set while `settled` is pending. When the wake comes, and only if the watch is not blind, I read everything that queued up in one go before calling `job_`. If the kernel overran the socket's buffer in the meantime, that read fails. In that case I switch to `blind` and let the existing blind handling take over, rather than trusting a partial picture. The drain has to finish before the job, so that the job's own reads of the routing tables reflect the state after the burst. Anything arriving after that starts a new burst. I prefer this to throttling reads or sleeping in the loop, because those would still wake per message or add latency outside the settle window.

To make the cost visible, I name the thread "route watch" inside the thread lambda. The name fits the 16-byte limit. The test needs `RouteWatch::kSettle` to be reachable from outside the class, which still needs a look. The test should run a batch of 20,000 add/delete pairs and count the named thread's context switches. It should bound those wakes by a small number per settle period, check that no exclusions are logged, and check that traffic still flows through the line.